When the program is installed, its languages come from the install's shared folder, which is read-only. Editing the selected translation and saving it then fails, so the edits cannot be kept. A language from there should be saved as an editable copy in the program folder, and that copy should then be used.

Right now OnEditTranslation saves the edited translation to tr->selectedPath(). Since main hands the translation the install's data folder through app::InstalledDataFolder(), the selected file can sit in the read-only shared folder, and SaveLanguage fails there. The edits still stay current via setCurrent, but they are never stored. I'll ask the translation for a writable path instead. That is the selected file itself when it can be written, and probably a same-named file in the program folder when it cannot. That writablePath() accessor and selectLanguageFile still need to be added or checked on the translation class. I don't want the dialog to pick a folder, because the program folder is already where languages are looked for.

When the path differs from selectedPath, the save made a copy. Only after SaveLanguage succeeds do I select that copy by its file name via platform::FileNameOf, so later edits go to it. If the save fails, the selection stays on the original, and the edits can still be saved again later. A test should edit a language that lives only in a read-only shared folder. It should check that the copy appears in the program folder, that the copy becomes the selection, and that a failed write leaves the selection unchanged.